Several GUI test files each repeat the same small snippets: saving a screenshot when WAVELORE_IMMAGINI_PROVA is set, sending wheel and mouse-move events, formatting a rectangle as text, and switching the chart aspect. The duplicates drift apart slightly. These should live in one shared place so every test saves images and reports geometry the same way.

In this test, after the line check, the form is grabbed and saved to the folder named by WAVELORE_IMMAGINI_PROVA, with "/linea.png" appended by hand. Other tests do the same thing in their own way. One appends a separator char and then the data tag. Another formats "/controlli_ciclo_%1.png". The rectangle formatting is also copied under local names like rettangolo and testo. The wheel and mouse-move event code is also built inline. I am moving these into the shared test helper file that already holds PuntoCasella. There they become SalvaImmagine, Rotella, MuoviMouse, TestoRettangolo and a FinestraProva::Aspetto method. Each test then calls the helper instead of its own copy.

SalvaImmagine takes just the file name and adds the '/' itself. So here I pass "linea.png" with no leading slash. When the variable is not set, it still does nothing. For this file the only change is the one call, and the test passes &form as the widget. A separate test for the helper isn't needed. The existing checks still have to pass, and when the variable is set the saved files should keep their old names.